A unit path that contains a line feed or carriage return breaks the regression runner's output. It splits lines in the console, the summary and failed.log, so one unit can look like several, or one line can pose as another. Such paths should print on a single line and stay clearly distinguishable.

Today the text helpers only have EscapeTeamCity, which writes a line break as "|n" or "|r" for service messages. The plain console output ("Testing unit: %1"), the summary blocks and error messages print the raw path. A name holding "\n" therefore splits across lines there. I want one small helper that returns the text untouched in the common case, so ordinary output stays as it is. Only when a break is present does it escape backslash, "\n" and "\r". The backslash has to be escaped too, or a real path containing a literal backslash-n would read the same as an escaped break. I also want a separate HasLineBreak predicate, so that callers can decide to skip or fail such a unit rather than merely display it.

Callers have to change as well. UnitProcess should fail a unit whose path has a line break without starting a child, and name it escaped on the error stream. The summary block should show the path escaped. WriteFailedLog should leave the unit out. Reading failed.log and the log-commit errors should use the helper for messages. Tests should cover these cases: text with no break comes back unchanged; "a\nb" becomes a, backslash, n, b; a lone "\r" is escaped; a backslash is doubled only when a break is also present.